The choice between linear first-order decoding and parametric rendering is lost when a session is saved and reloaded. An instance that is set to parametric should come back parametric, and blocks from instances that render linearly should stay exactly as they are today.

The state header lists the tag names and a `Key` enum: the eleven settings in the order the processor writes them, then the optional ones (OSC endpoint, SOFA set, SOFA decoder, headphone EQ and its data), and finally `unknown`. Nothing in it names the rendering choice, so the saved block cannot carry it. I add one optional tag, "Rendering", whose only meaningful text is "parametric". I add a `rendering` key after `headphoneEqData`, so `unknown` stays last, and I extend the tag-name table that maps names to keys to match that order.

I write the tag only when parametric is chosen, not "linear" every time. That keeps the bytes of a linear instance unchanged, and an older block without the tag reads as linear, which is what it was when saved. The restore code applies the rendering after the child walk, once the SOFA set is in place, so the parametric renderer is prepared for that set only. During the walk, the case reports the element as applied only when its text is "parametric"; any other text counts as dropped. Tests should pin down the round trip for parametric, a linear block that carries no tag, and an unexpected text that is reported as dropped and leaves the rendering linear.